Identification can go two ways today. One goes through a catalogue's candidate index. The other is a "plain walk" that tries every format in a FormatCatalogue and searches each format's windows on its own. The program only uses the indexed path. The plain walk survives as a second public overload of identifyBytes, identifyFile and identifyFileIn, and every step of the core code has to check whether an index is present. Keep only the indexed path, so there is one way to identify a file. Tests, the fuzzer and benchmarks should check against the whole-head reference instead.

Right now the list walk carries an optional index pointer, and so does the search state. tryFormat skips the ruledOut check when walk.index is null. findFullMatch has a separate loop over every position for the no-index case. searchOutcomes returns empty outcomes when search.index is null, so each format's windows get searched apart. identifyWith starts buffers.search only when an index is passed. The FormatCatalogue overloads of identifyBytes, identifyFile and identifyFileIn build Lists without an index and pass nullptr. The two file overloads go through small templates, identifyOpenFile and identifyOpenFileIn, which only exist so that both catalogue kinds can share the open-then-identify code.

The plain walk has no caller in the program. Its only jobs were to be a cross-check in tests and a baseline in a benchmark. Both jobs are already done better by testing::identifyByReference, which tries every format with the whole head filled at once. The candidate-index test already compares against that reference as well as against the plain walk. Keeping the plain walk means keeping a second search path alive, with nullptr branches spread through the hot functions. Anyone changing searchOutcomes or tryFormat has to reason about both modes.

I could keep the FormatCatalogue overloads and have them build a CatalogueIndex internally. That would hide an index build on every call, which costs a lot and is easy to misuse. I'd rather remove the overloads so callers must hold a CatalogueIndex. Once they are gone, the templates have one user each, so I'll inline them into the CatalogueIndex versions of identifyFile and identifyFileIn. Every ListWalk and Search then always has an index, and the null checks in tryFormat, findFullMatch, searchOutcomes and identifyWith can go. I'll update the comments on ListWalk, Search::index and Lists so they no longer mention running without an index. The index is still passed as a pointer. It now must never be null, which holds because the only caller passes &index.search().

Removing overloads breaks callers, so the tests and tools have to change with it. Some tests call identifyBytes or identifyFile with a plain catalogue. They can get a helper in the test support code, something like an indexed_identify header, that builds the index and calls through. Those tests then pick it up with a using-declaration. The container test that compared plain against indexed should compare against identifyByReference. The candidate-index test should drop its second workspace and second source and rename the test to say it agrees with the reference.

The fuzzer's Identifier should own a CatalogueIndex next to its catalogue and buffers, built in that order. Its separate indexed check at the end then becomes redundant, because every fuzz input already goes through the index. The thousand-formats benchmark loses its "indexed" argument and keeps only "searched". Its header comment should drop the plain-walk explanation but keep the 2x goal.

Tests should pin down that for every catalogue in the awkward table, and for the extra files, the indexed result names the same format as the reference. That covers whole, truncated, broken and padded files, and runs with and without text detection. The read counting in the container test should still hold under the lazy path. The remaining call sites of the removed overloads in other tools or tests still need a look once it builds.